The worker can only talk to the local station or a Hugging Face endpoint, so anyone running a local OpenAI-style chat completions server (such as a vision model) cannot use it. Add an `openai_chat` provider choice. Its misconfiguration must be rejected at start-up with clear errors, as the other providers' already are.

Today the header comment of the start-up code documents what `choose_provider` rejects: a bad poll value gives SettingError, an unknown provider gives a runtime_error with "Unknown LORVANE_PROVIDER={value}", and a missing HF_ENDPOINT_URL or HF_TOKEN gives a runtime_error naming it. I am adding `openai_chat`, so that contract has to cover the new failure modes. A missing LORVANE_CHAT_MODEL, or one that is blank after trimming, throws a runtime_error naming it, because a server would refuse every request without a model. A timeout or max-tokens value that does not parse throws SettingError. So does a timeout that is not above 0, and the code also rejects non-finite values and anything above 86400. Successful start-up with this provider makes "chat_url=" plus the masked base address the first start-up line.

I reuse `required` for the model, with the provider name as a parameter so the message says "=openai_chat" and not "=huggingface". Tests should pin down each error message, including the blank-model case and a zero timeout. They should also check that the chat_url line is emitted first and has the token masked out.